The run state (run mode, slot, point count) and the page enum live under the panel layer. That forces the sweep graph and the shell guards to depend on panel code they don't otherwise need. Move them into a shared session layer so these consumers depend only on session state. Behaviour stays unchanged.

SweepGraph takes a panel::RunState reference in its constructor and keeps it as run_. It reads runSlot through it, for example in plotsSecondSlot. ApplySweepSetup writes pointCount and runSlot through the same kind of reference. The shell guards pull in the panel headers just to name RunState and Page. None of these callers care about PanelState itself, so the panel layer is simply the wrong home for the run state. I'm relocating the run state and the page enum into a session namespace rather than adding forwarding aliases in panel. Aliases would keep the old dependency alive and hide it.

In this file the change is purely the type spelling in the SweepGraph constructor and in ApplySweepSetup. The header swaps its include to session/RunState.h. Elsewhere, Guards, the guard tests and the RunCoordinator test switch to session::. PanelState's page now seems to be set through set(), so callers that assign it directly probably need a look. The existing tab-guard and coordinator tests should pass unchanged apart from the renamed types and the coordinator test setting the page through set().